When a game of memory ends and the end picture is on screen, a player at the keyboard has no way to leave it. Only a mouse click on the picture ends the program. Space, Return and the keypad's Enter should end the program the same way a click does, with the same exit code 0. This must also work when the player has never pressed an arrow key, so the keyboard frame has never been shown. Keyboard-only players should not be stuck on the last screen.

Clicking the end picture goes through pic_End_Click, which calls memEndProgram(0). The window's keyPressEvent handles the arrows, which bring up the frame, and Space, which turns the framed card. It probably has no case for the end picture. If it does react, it is likely only once the frame has appeared, and a player who reaches the end by mouse never sees the frame. So the fix belongs in keyPressEvent: when pic_End is visible, Space, Return and Enter should end the program before any frame or card logic runs. The frame state should play no part in that check.

For the test I reuse the existing setup. ThrowingEnder turns the program's end into a MemProgramEnd exception, GameFiles writes the theme, and the screen size is fixed at 1024×768. I load the form, wait for memGameReady, and call game->memMakeEnd() so pic_End is visible. I do not send the keys with QTest::keyClick. An exception thrown through Qt's event delivery would skip Qt's own clean-up, so I expose the protected keyPressEvent through a small subclass and call it directly with a QKeyEvent. Each key gets the text it would normally carry, a space or a carriage return.

The test checks, for each of the three keys in turn, that a MemProgramEnd with code 0 is thrown. It covers Return and Enter separately, because they are distinct keys. It never presses an arrow first, which pins the "frame never shown" case. Each test resets the screen size afterwards so later tests are not affected.